Texture distortions spend most of their time in the cosine ramp, because they evaluate cos again and again for fractions that repeat along rows and columns. The ramp should get cheaper for these repeated inputs while still returning exactly the same float for every input.

Today CosineRamp computes (1 − cos(f·π))·0.5 in double precision and narrows the result to float on every call. The distortion paths call it with the same sample fractions many times, so the cos is recomputed for values we have already seen. I plan to add a small direct-mapped memo of 4096 entries, keyed on the exact bit pattern of f. The bits are multiplied by a golden-ratio constant and the top 12 bits are kept as the slot. On a hit the stored float comes back. On a miss we compute as before and overwrite the slot. Keying on bits rather than on a rounded value or a lookup table means results stay bit-identical: −0 and +0 are separate keys, and a collision only costs a recompute. The zero-initialised table is already correct, because bits 0 is +0 and its ramp is 0.

A few other things need attention. std::memcpy probably needs <cstring>, and I still have to check whether that header is included. The table is a shared global, so I also have to check whether CosineRamp is ever called from several threads. A test should compare the memoised output bit for bit with the direct formula across many fractions, including inputs that hash to the same slot, +0, −0, and repeated calls.